GPU device names that contain non-ASCII characters show up garbled. The trimmed name widens each byte to its own character, so multi-byte UTF-8 becomes mojibake. The trimmed GPU name should decode UTF-8 correctly. It should still fall back to "GPU" when nothing is left, and it should still fit the destination capacity.

TrimGpuName strips a leading "NVIDIA " and then "GeForce ". It then copies the rest byte by byte, casting each unsigned char to one char16_t, stopping at capacity - 1 and terminating. A UTF-8 name with accented or other non-ASCII characters therefore turns into several Latin-1-looking units per character. I want to replace the hand-written loop with AppendUtf8 writing from position 0, and use its returned count to choose the "GPU" fallback, as the old written == 0 check did. A second decoder inside this function would be one decoder too many. The project probably already relies on the shared helper elsewhere, and the fuzzer now drives it alongside AppendText.

The header comment has to say the name is decoded as UTF-8, with bytes that are not UTF-8 still widened one to a unit. Edge cases: a null source becomes an empty string and gives "GPU". A name that is only a prefix also gives "GPU". Invalid bytes and truncation mid-sequence must not overrun capacity - 1. Tests should pin a multi-byte name, an invalid byte, truncation at capacity, and the empty fallback.